At the moment the preview pane reloads the scratch page from disk on every keystroke. A new document is built each time, even when the edit is a small one to a page with nothing active in it. The preview should keep up with typing more smoothly and should change in place when that is possible. To do so, the pane needs the exact bytes that were just saved, not only the file path.

Both `load()` and `refresh()` hand `scratch::write` a string: the literal "Hello" or `editor::text(m_editor)`. Encoding happens inside `write`, and `m_pane->Navigate(m_pagePath)` then receives only the path. The pane is going to choose between patching the document on view and loading a new one, and to make that choice it has to see what the page now holds. It could read the file back, but that would be an extra read on every keystroke, and a later write could slip in between. The cleaner route is to encode once with `scratch::encode`, pass those bytes to the new byte-taking `scratch::write` overload, and give the same `QByteArray` to `Navigate(path, content)`. That way the pane sees exactly what reached the disk.

The string overload of `write` stays for other callers and just forwards to the new one. On failure the flow does not change: `showProblem` is called, `m_writeFailed` is set in `refresh()`, and `Navigate` is not called. A test should check that after a successful write, the content the pane receives equals the file's bytes, including any lone surrogate written as a reference. It should also check that a failed write never navigates.